A command definition views its texts and argument tables, but it still owns its subcommands in a growable list that is filled by calls at run time. A whole command tree therefore cannot be a compile-time constant. Every program and test has to build its tree in a function, and nesting means moving children into parents. I want a definition to view its subcommands the same way it views its arguments, so an entire tree can be declared as constant tables. Help and completion should still list subcommands in the order they are given. The existing tests need to keep checking the same behaviour under this form.

Today `Command` holds `std::vector<Command> subcommands` and exposes `add_subcommand`, which moves its argument onto that vector. Everything else in the struct is already a view: `aliases`, `arguments` and `groups` are spans over tables the caller keeps alive. Because of the vector, a definition cannot be `constexpr`. The example program has to build its tree in a `definition()` function, and the test fixture's `tool()` reserves room and moves a nested `group` command into the root. I plan to make `subcommands` a `std::span<const Command>` and drop `add_subcommand`. A tree then becomes nested constant arrays, and building a definition costs only the top-level value. The header comment should also say that subcommands are viewed and not copied, and that the span order is the order help lists them. The `<vector>` and `<utility>` includes are no longer needed there.

I am choosing a span over a vector that can also be built in a constant expression, because a span matches the ownership rule the struct already follows for its other tables. Callers who really need to build a tree at run time can still keep a `std::vector<Command>` of their own and point the span at it. The code that derives a definition from a record type will have to build its subcommand tables as static constexpr arrays. That part still needs a careful look so the tables outlive every parse.

In this test, `InconsistenciesAreFound` currently builds a separate mutable root for each row. A lambda does the argument cases, and the alias clash, the subcommand named help, and the bad group each get hand-built roots, paired with the expected text and moved into an array. With spans, each row can own its subcommands in a `std::vector<Command>` and carry an optional `groups` span. The loop then builds a `const Command root` named "root" that views that row's data. This works because `rows` stays alive for the whole loop. The group row needs no subcommands at all, only `bad_group`. I need to include `<span>`, `<string_view>` and `<vector>` directly, since the header no longer pulls in `<vector>`.

The test should pin down the same nine messages it checks now, word for word. That covers an argument defined twice, an argument after a trailing list, a default its kind refuses, a clash with the help flag, a trailing list that is not positional, a required positional after an optional one, a repeated name or alias, a subcommand named help, and a group naming the unknown argument 'nobody'. Since every message starts with the "root" path, these checks also confirm that `check_definition` walks subcommands reached through the span.